The automatic-download window has no way to follow the retrieval queue. Nobody tells it when the queue changes. It cannot see which study is queued, which is being fetched and how far along it is, or which has finished. A queued study cannot be taken out before it is fetched. Also, a study whose object list comes back empty never posts an ending, so its row stays "queued" forever. The window needs to follow the queue live, show ended studies, and let the user drop queued ones. Every change should be announced after the browser's own message for it.

Today TCodaRetriew only talks to the browser. Add posts MsgRefreshRetriew with RetriewQueued. The worker posts 1030 progress and a 1032 ending through TRetrieveContext::Post, which always targets TMessageTarget::Browser. Message 1031 has a gap in the message numbering but no constant, and nothing sends it. The queue window therefore has nothing to redraw from. It also has nothing to read, because FLista and the running TRetriewStudy are private and no ended history is kept. There is also a gap in TRetriewStudy::Execute. When the listing yields zero objects, no MsgRefreshDwn is posted at all, which is why the existing test expects only RetriewQueued for study 7. That leaves the browser's row stuck.

I want a PostQueueChanged on the context that posts MsgRefreshAutoDwn to TMessageTarget::AutoDownload with zero parameters. The window re-reads state on each 1031 through a Snapshot of entries, each carrying the study info, a state (Queued, Retrieving, Done) and a percent. I am not pushing per-row deltas. A full snapshot keeps the window dumb, and it stays correct if messages coalesce. Percent has to come from the worker. So TRetriewStudy gets an FHandled counter, bumped under FSync after each object whether it succeeded or failed, and a Percent() that reads it. The existing free helper named Percent is renamed Share so the two names don't collide. Outcome() records StatoNone or StatoIncomplete atomically, so that an ended entry can be kept in FEnded. Re-adding a study erases its old ended entry.

Ordering matters. The announcement must come after the browser's message for the same change, so a window reacting to 1031 never sees state the browser hasn't been told about. In Add, the list mutation and the 1030 post happen under FSync. The 1031 post goes after that scope. Lock order stays CodaRetriew then RetriewStudy, so taking the study's lock for Percent inside a snapshot is fine.

Remove(id) must refuse the study being retrieved, an unknown id, and one already removed. For a queued study it drops the entry, posts 1032 StatoNone so the browser's row leaves "queued", and then posts 1031. The empty-listing case gets an explicit StatoNone ending, unless stop was requested.

In the test file, RecordingHost asserts a Browser target for everything. That must become AutoDownload for MsgRefreshAutoDwn. For() should skip 1031 messages so existing per-study expectations stay exact, since 1031 carries w equal to 0. Study 7's expectation gains the StatoNone ending. I need a WaitUntil with a predicate over all messages, plus an All() accessor, because the new test waits on counts rather than a single message.

The new test holds the archive so study 1 sits on its first object, then queues 1, 2 and 3. It pins the snapshot as Retrieving 0, Queued, Queued, with the full info of study 1. It pins Remove's refusals and success, and GetCount and IsStudyInCoda after the removal. After release, both remaining studies show Done 100. Re-adding study 1 moves it out of the ended list, so study 2 is first. Study 3 must get exactly queued then StatoNone, and no listing request may carry its UID. Finally, a 1031 must follow the browser messages for study 1 being queued, study 3 being removed, and study 1 ending.